A batch merge today runs the whole input list through one office, in one merged document. We want to split a large merge across several offices. Each office merges its own share of the list, and one office then brings the other shares' results into its merged document, in list order, before storing.

The output must look the same as a single-office merge. That means one contents index, one finishing pass, correct numbering and bookmark names, and tracked changes made only in the final merge. Each file's outcome must stay accurate, including for files a later office merged but the final merge could not bring in.

Right now runBatch opens the merged document, inserts the contents index if the options ask for one, calls word.beginMerge with the options and the document, and then merges each input in turn. Each input pass ends with document->finishPastedDocument. After the loop it stops if nothing was merged. Otherwise it calls finishMerge, tolerating a Failure, updates the contents index, and stores. Every step assumes this office holds the whole merge and is the last to touch the result.

For a split merge, two roles need different behaviour. In a share whose result another office merges again, job.share.resultMergedAgain is set. That share must not insert a contents index. It must not run finishPastedDocument or finishMerge, and it must not update the index, because the final merge will do those once over everything. I'll compute finishedHere once and use it to gate each of those calls, and pass job.share into beginMerge so the automation keeps join marks and numbers bookmarks and tags after the earlier documents. The final office instead walks job.laterShares after its own loop. Each later() blocks until that share is done, and its ShareResult is folded in before the "no document was merged" check, so files merged by another office count toward the total.

I'm putting the folding in a small helper rather than inline. It calls word.mergeShareResult only when there is a stored path and at least one file in the share actually merged; otherwise there is nothing to bring in. An IncompleteCopy means most of it arrived. In that case I append the reason to the first merged file's problem and keep the merged flags. Any other Failure means none of it arrived. Every file that claimed merged then gets a problem saying another office merged it but it was not brought into the merged document, and all files in the share are marked not merged. The files are appended to result.files either way, so the outcome list still covers the whole input list in order.

There is one early edge. If the merged document cannot even be created, the current code records every input as failed with storeProblem. The later shares' files must be reported the same way, so I call each later() there too. That waits for the other offices, but it keeps the result complete. FileOutcome also has to move above BatchJob in the header so ShareResult can hold it. The other callers of beginMerge, the interactive run and the fake suite, pass an empty share or ignore it.

Tests should check several things. A share flagged resultMergedAgain never inserts or updates the contents index and never calls the finishing steps. The final job merges later shares in order and counts them toward mergedCount. A Failure from mergeShareResult clears the merged flags and sets the problem text. An IncompleteCopy keeps the flags and appends its reason to the first merged file. No mergeShareResult call happens when the path is empty or no file merged. And a failure to create the merged document lists every file, including those from later shares.